When the history server vanishes without closing the connection (a cut cable, a crashed machine), a write that is in flight can hang for a very long time before the connection is seen as dead. Idle connections already notice this. A connection that is busy sending should also fail within a bounded time, so the caller can report the error and reconnect instead of stalling.

Today PgConnection::ensure opens the connection with PQconnectdbParams. Our defaults come before the URL so the URL's own settings win, and the client encoding comes after it. The defaults already include keepalives_idle 30, keepalives_interval 10 and keepalives_count 3. Keepalive probes only run on an idle socket, though. If we are in the middle of sending, say a COPY batch, and the peer is gone, unacknowledged data sits in the retransmission queue and the kernel keeps retrying on its own schedule, which is far longer than we want. libpq's tcp_user_timeout bounds how long sent data may stay unacknowledged before the connection is dropped, so that is the setting that covers this case.

I'll add tcp_user_timeout with a value of 20000 ms among our defaults, before dbname, so a URL can still override it. I'll extend the keys and values arrays in parallel and keep them nullptr-terminated, and a comment will explain which mechanism covers which case. Older libpq builds or platforms that lack the option are probably the thing to check. A test should confirm that a URL-supplied tcp_user_timeout still wins and that connecting works normally.